Several source files, this benchmark among them, do not follow the project's formatting style. Some struct braces sit on the same line, some call arguments wrap early, and some wraps are uneven. The code should be reformatted to the agreed style so that automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

In this benchmark file, the ThreadUsage struct opens its brace on the same line as its name. The printf call that reports median CPU, worst CPU, worst wall time and load average also wraps its arguments well before the line limit would require. Neither matches what the project's formatter produces. The other changed sources show the same drift: struct braces, include order, binary operators placed at the end of a line instead of the start, and argument lists wrapped early. So the cause is code written or edited without running the formatter, not any fault in logic.

I will apply the formatter's output rather than hand-edit, so that every file settles at the same fixed point. Struct braces go on their own line, and arguments are joined up to the column limit. Nothing semantic changes: the format strings, the argument order and the values all stay identical. No test is needed beyond rebuilding and checking that the formatter reports no further differences. The printed benchmark output should be unchanged.